patchbuild scans two release folders and builds a patch archive from them, but it trusts whatever it finds there. A symbolic link inside a version folder is followed. A link to a file outside the folder, such as a private key, would end up shipped in the archive, and the updater cannot recreate links anyway. A FIFO or device can make the scan block or read without end. A name the updater will refuse, such as a Windows device name like AUX or the updater's own scratch file, is packed anyway. Each of these should be refused with a clear message naming the path, and nothing should be written.

Today ScanVersion walks the folder with recursive_directory_iterator and keeps anything for which `it->is_regular_file(ec)` is true. That call follows links, so a link to a regular file outside the release passes as an ordinary file. ReadWholeFile then opens the path with plain O_RDONLY, which also follows the link and blocks on a FIFO. Its fstat check only fetches the size and never asks whether the target is a regular file. Links, special files and names the updater refuses all either slip through silently or hang the tool.

In the scan I'll use `symlink_status` instead of `is_regular_file`, so the link itself is seen. A link becomes an error telling the publisher to put the real file in the folder. A directory is skipped. Anything else that is not regular (FIFO, device, socket) becomes its own error. I prefer reporting over silently skipping because a release quietly missing a file is worse than a refused build. After the existing 255-byte name check I'll add a check against the updater's own rules, `IsNameInsideFolder` and `NamesScratchFile` from updater/patch_archive.h. Sharing the updater's code means patchbuild refuses exactly the names the updater would refuse and can never drift from them.

ReadWholeFile gets a second line of defence, because the file can change between the scan and the read. It will open with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW unless the caller passes followLink. It then requires S_ISREG after fstat. Paths the user names on the command line may legitimately be links, so followLink exists for those. The default stays false so scanned files never follow links, and the header declaration and comment need updating to match. The header comment for ScanVersion should also list the new error kinds. Callers that read user-named paths, probably the updater image path, should be checked to see whether they need followLink set to true.

Tests should plant each hostile entry in a copy of a version folder: a link to a file outside, a link to a folder outside, a FIFO, and a device-named file such as AUX.txt. Each run should exit with code 1 within a timeout rather than hang. The error should name the entry, no archive should be written, and the inputs and the outside secret should be left untouched.